Every operator dialog still carries a ShowDialogP wrapper that just calls Prepare with the same arguments and then runs a modal exec(). The alpha-blend dialog has a second one, ShowDialogA. These wrappers are dead weight now that dialogs are prepared separately and the result is read back through Confirm and Steps. Keeping them leaves two ways to open each dialog, and the blocking modal one is easy to reach for by mistake. The wanted outcome is that each dialog is opened only through its preparation step, with no leftover modal convenience entry points.

Every ShowDialogP in this file, and in the other dialog sources, has the same body. It forwards its arguments to Prepare and returns exec(). That covers DialogKXOXor, DialogKXOStepped, DialogKXOGamma, DialogKXOAntique, DialogKXOExtractGray and DialogKXOGrayTablet here. The convolve, dither, resize, rotate, tiling, alpha and palette dialogs have the same thing. DialogKXOAlphaBlend also has ShowDialogA, which pairs PrepareA with exec(). None of these wrappers add any logic, so deleting them loses no behaviour. All the real setup stays in Prepare, which ends by calling Ready() in most of these dialogs.

I could turn the wrappers into a single template or base-class helper. That would keep the modal path alive, and the modal path is what I want gone. The Prepare signatures also differ. Resize takes width and height, convolve takes a matrix and directories, and palette takes only the record. One shared helper would have to hide those differences for no gain. Plain deletion is cleaner.

The declarations have to go along with the definitions. For DialogPalette I drop ShowDialogP from the class declaration. The other headers probably need the same edit, and I'll check each one so that no declaration is left without a definition. The bigger risk is callers. Any remaining call to ShowDialogP or ShowDialogA will fail to compile. That is actually useful, because the compiler will list every site that still needs to call Prepare and then open the dialog non-modally or drive it another way. I should also search for any code that uses the int return value from exec() as the accepted or rejected signal. That code needs a different way to learn the outcome, probably through Confirm or the dialog's finished signal.

For tests, I want to check that calling Prepare by itself leaves each dialog in the same state the wrapper used to produce. For example, DialogKXOStepped should end up with value set to start, and DialogKXOAntique with depth 8 and mode 1. Steps() should then return the same plan as before after Confirm. A full build is the main check that no caller was missed.